When the simulator never answers an AI aircraft create, or answers creates out of order, the SimClient keeps the pending entry forever. The aircraft is never reported as failed, and nothing ties the outcome back to the right aircraft. An exception raised by a request the worker made directly can't be traced to the request that caused it. Connecting while a flight is already running also goes unnoticed, because no start event arrives. I want unanswered creates and requests to be given up after a bounded wait. I want exceptions matched to the call that caused them, and a running flight detected at connect.

At present the SimClient keeps pending creates in m_pending, keyed by create request id, and ground requests in m_groundRequests. Nothing ages these entries. A create the simulator silently drops stays pending until close, and pendingCreateCount never returns to zero. The worker's direct requests share request ids such as REQUEST_STATIC_CG, so an exception for one of them can't be pinned on a particular object. The connection set-up subscribes to the sim start and stop events. A simulator that is already in a flight sends no start event, so g_simFlightRunning stays false.

Exceptions carry the send id of the failing packet, so the reliable key is the send id returned by SimConnect_GetLastSentPacketID right after each call. I'll store sendId in PendingCreate and add an lf_lastSendId helper for the SimClient's own calls. The worker calls a new gf_noteDirectRequest while it still holds g_simQueueMutex. That keeps the handle it used and the send id it reads consistent, and close must clear g_directRequests and close the handle under the same mutex. For the timeout I need a clock that advances only while the simulator runs. Wall time would misfire during pauses or loading, so I'll count EVENT_FRAME messages in an atomic g_simFrames. Each entry records sentFrame, and lf_giveUpUnanswered drops anything older than SIM_ANSWER_TIMEOUT_FRAMES, set at 600 (roughly 20 s). A dropped create counts as a failed create and is logged, so the aircraft side can react. A pendingGroundRequestCount accessor lets tests watch the ground side drain too.

For a flight already in progress at connect, I'll add REQUEST_SIM_STATE and ask for the "Sim" system state right after connecting. The answer sets g_simFlightRunning from dwInteger. I'm also renaming the quit exit reason to userClosedSim, which means updating the test that checks it.

Tests should pin down several things. Forty creates answered after random delays of 1 to 300 frames, with some lost, must each still reach their own aircraft by title. At least one must arrive out of order. The lost ones must end as failed creates within SIM_ANSWER_TIMEOUT_FRAMES plus a little, leaving no pending creates and logging the give-up line. A refused StaticCG direct request must be traced by its send id, log the StaticCG failure, set the SimConnect error exit and leave g_directRequests empty. Connecting in mid-flight must set the flight-running flag from the sim-state answer. The fake SimConnect needs send ids per connection, delay and loss controls for creates, and a system-state message in its variant.